The coconut view's initWithActor refuses any model that is not a KVCoconut. That blocks a view deriving from it, such as the fish bomb's view, from reusing its setup for a fish model. Subclasses should be able to decide which models they accept while keeping the coconut behaviour unchanged. Radius scaling should apply only when the model really is a coconut.

Right now KVCoconutV::initWithActor hard-codes model->isKindOf("KVCoconut") as its gate. It logs that the model is not a coconut and returns false otherwise. It then unconditionally static_casts the model to KVCoconut to read getRadius() for the sprite scale. A subclass that wants to display a different actor, like the fish bomb's view with its fish, cannot get past the check. If it bypassed the check, the cast would be wrong. I don't want to duplicate the whole initWithActor body in the subclass, because it also sets the position, sets the sprite and registers the EVENT_COCONUT_FALL observer.

So I'll add a virtual acceptsModel(KVActor*) on KVCoconutV that by default accepts only KVCoconut. initWithActor will call it instead of the hard-coded check, and subclasses override it. The getRadius scale then needs its own isKindOf("KVCoconut") guard, so a non-coconut model keeps the sprite's default scale rather than going through an invalid cast. The log message becomes neutral, and the header comment should say acceptsModel is what decides. The fish bomb's view still needs its override, which I should check. Tests should pin down several cases: a coconut still inits and scales by radius; a non-coconut is rejected by the base view; a nullptr is rejected; and a subclass accepting another actor inits without scaling.